The NestedSmTest suite has a test whose scenario depends on an unchecked assumption about scheduling order, namely where the reconciliation walk of out.mids has got to at a given moment. It should be dropped so the suite only keeps tests whose setup reliably reaches the state they claim to exercise.

StaleContainerRevivedDuringReconciliationLosesItsStaleEntries seeds out_ with stale containers 3 and 5 and builds the state machine. It steps the scheduler one task at a time until initialScanDone() and both inputSmScanState() flags are set. Then it brings mid 3 back with leaf 301 and expects the output to end as {1: {101}, 3: {301}}. The whole point is in its comment: mid 3 must reappear before the walk of out.mids reaches its stale container. Nothing in the test checks that. Stopping when the flags are set says nothing about how far reconciliation has progressed. Whether container 3 is still unvisited depends on how the scheduler orders tasks and on how the reconciliation is split into steps. So the test can pass while exercising a different path, for example the container already being removed and then recreated, and it may break whenever the task order changes.

I could try to hook into the walk's position to make the timing exact. That would tie the test to internal structure the state machine does not expose through the accessors used here. Removing the test is the cleaner option. The neighbouring NestedOutputReconcilesWithoutTouchingValidEntries and DestructionDuringStartDropsItsTasks stay as they are. I should probably check whether another test already covers reviving a stale container.